Writing text into a PDF costs more than it should. Every drawn line range hands its glyphs to cairo as a separate call, and cairo's PDF surface records and replays each drawing call, so a page made of many small text pieces becomes slow to produce. Text in the same font and colour should be drawn with far fewer calls. Output order, clipping and colours must stay exactly as they are now.

Right now TextLayout::drawLines fetches the raw cairo_t from PDFContext::cairo() and passes it to WordRuns::drawLines. That function sets the scaled font and calls cairo_show_glyphs once for each range it draws. Because the PDF surface records and replays each call, many short ranges make every page expensive. I will move glyph drawing into PDFContext. A showGlyphs entry point will collect glyphs while the font stays the same, and a change of font will flush what is pending. I considered merging glyphs inside WordRuns instead, but it only sees one layout at a time. The context sees every draw, so it is the only place that can merge across layouts.

Ordering is the main risk. The pending batch must be flushed before anything else reaches cairo: setFillColor, strokePath, drawImage, beginPage and close all need a flush first. Any caller that takes cairo() must also get a flush, and that covers the clip restore in drawAtPoint, because glyphs drawn after cairo_restore would fall outside the clip. The batch holds a reference on the font, and the destructor releases it. PositionedGlyph needs static_asserts so it keeps matching the layout of cairo_glyph_t. A test should check that text drawn before a colour change, an image or a new page still comes out in that order and in the right colour.